When a file's sound is kept, probing ahead of the file's turn can read the whole source more than once. A scan that was made without knowing which video streams are dropped is thrown away and made again, and a scan that fails is made again by the file's own job. While the job waits on that early work it reports no progress, so a long read can look stalled. The rate and duration found by the scan are also not applied to what ffprobe read. The source should be read through at most once, that read should show as progress, and its failure should be reported without another read.

Today `probe_and_measure` starts `scan_or_nothing` on an `std::async` thread beside ffprobe whenever `measure_sound` is set, and always with no discarded videos. When ffprobe then finds `other_videos`, or the parallel scan came back empty, it runs `scan_or_nothing` a second time with the right list. So a source with extra video streams is read through twice, and one without sound is still read once for nothing. `scan_or_nothing` also swallows a failed scan into `std::nullopt`. `scan_source` in the job then sees no `probed.scan` and runs `scan_media` again, a third read of a file already known to fail. The parallel scan also passes `[] {}` as its progress note, so a job blocked in `ProbePrefetch::take` on `result_.get()` has nothing to report while ffmpeg grinds through a long source.

I'll make the flow sequential: ffprobe first, then, only if the sound is kept and `has_audio` is true, one `scan_media` call with `probed->other_videos`. Keeping the scan in parallel to save ffmpeg's start-up is tempting. But the parallel scan can't know the streams to leave out, so it is the cause of the double read. A single read that is right the first time is worth more than overlapping two tool start-ups. That read is made only where the sound's layout actually uses it.

On failure, I'll record `scan.error()` in a new `ProbeInfo::scan_failure`. `scan_source` then builds its `Result` from that string instead of calling `scan_media`, and logs and fails exactly as it does now. A `std::system_error` from failing to start threads is still caught and leaves both `scan` and `scan_failure` empty, so the file's own job does the measure as before. Cancellation needs a look. A scan stopped through the prefetch's token probably returns an error that lands in `scan_failure`. `scan_source` checks `stop.stop_requested()` before it looks at the result, so a stopped job still answers Cancelled rather than a probe failure.

For progress, `take` gains a `ProgressNote` parameter. It stores the note in `waiter_` under `waiter_mutex_`, waits on the future, and clears `waiter_` again before returning. The worker lambda now captures `this` and passes `[this] { note_progress(); }` down to `scan_media`. `note_progress` calls the waiter under the same lock, so progress made before anyone takes the result is simply dropped. The capture of `this` holds up because the destructor waits on `result_`, so the object outlives the worker. The caller of `take`, probably in `probe_input`, has to pass the job's note through; the header comment says as much.

The scan's results also have to be applied, not just stored. Assigning `probed->scan` becomes a call to `take_measure`. That function keeps ffprobe's rate when the frames admit it, otherwise takes the measured one, and fixes the duration and the sound's start. `scan_source` and `probe_with_ffmpeg` use it too, so all three paths agree. The sound's start depends on ffprobe now reading the chosen audio stream's `start_time` into `audio_packet_start`.

Tests should pin down several things. A prefetch whose scan fails carries `scan_failure`, and the job fails with that text without running ffmpeg again. A source with an extra video stream is scanned once, with that stream left out. A source without sound, or with `keep_audio` off, is not scanned at all. Progress from the prefetch's scan reaches the note given to `take`, and nothing is called after `take` returns. `take_measure` replaces only what the frames refute.